Several namespace-level constants in the report-bases header (the Tmax, TLmax and TDetal file names, the detail table capacity and the culture field length) are named like ordinary identifiers. The rest of the codebase is moving to a k-prefix convention for constants, and these should follow it so that constants read consistently everywhere.

Right now the header declares TmaxFileName, TLmaxFileName, TDetalFileName, DetalCapacity and CultureFieldLength. Nothing marks them as constants, so at a call site like prepareOne(..., DetalCapacity, ...) they look the same as locals or members. Related headers are being renamed at the same time: WorkstationSettings' DefaultReportCapacity, kSilageSlotCount, kGraphNoValue and others. So I'm giving these the k prefix as well. I'm not adding aliases under the old names. A clean rename means the compiler flags every old use, and that is simpler than carrying deprecated duplicates.

The values stay the same: "Tmax.rbf", "TLmax.rbf", "TDetal.rbf", 29760 and 17. The declarations stay the same too, inline const QString and constexpr int. CultureFieldName keeps its name because it is a function. Every user has to be updated. That includes ReportBases::Prepare, DefineReportFields and the report form tests that add culture fields. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass.